Detection accepts a USB serial port that was already listed before the controller reset. A second board or modem on USB can be picked as the bootloader and flashed. Only ports new since the reset, or ones that left and returned, should count.

Today each polling pass runs every map entry through RememberUsbSerialPort against the snapshot's known list. That returns true for any entry already in the list, so a USB port present before the reset is accepted on the first pass. I can't simply reject everything in the snapshot, though. The controller's own port probably drops at the reset, and its bootloader can come back on the same name, such as /dev/ttyACM0.

So I want a small stateful filter, built from snapshot.known, that lives across passes. On each pass it first drops snapshot ports that are no longer listed. It then takes the last USB entry, in map order, that is not in what remains. I'll separate reading the entries (ReadEntries) from judging them. TakePortSnapshot still builds known with RememberUsbSerialPort. Both the automatic wait and the manual-reset wait need the filter.

Tests should pin down three things. A port listed all along is never taken, and the wait runs out. A new port wins even when the other board is listed after it. A port that vanishes and reappears is taken once it reappears. The script-flashing fixture can no longer pre-list its port, so it needs a map that adds the port only after the snapshot.